Frame passes over the children of a large scene stall on memory. Each child's object lies at an arbitrary offset within its cache lines. The fields those passes read on every child (the children count, the playing flag, the attributes) are scattered through the actor. Together with the first fields of a graphic, they span several lines per child.

I want every actor to start on a cache line, whether it is created with plain new, by the class factories, or as a class derived outside the engine. The per-frame fields should sit in as few lines as possible, so that these passes get faster on big scenes.

Today an Actor comes from the global operator new, so its start is only as aligned as the allocator happens to make it. The members are ordered without regard to use. m_children comes first, while m_attributes, m_lastFrame, m_playing and m_container are interleaved with pointers, strings and the time. PrefetchChildren works around this. For the child 16 ahead it asks for five addresses: the object, &m_children, &m_playing, and two addresses past sizeof(Actor) for the graphic's transform, flags, rotation and colour. Then it asks for the animator list 8 ahead and up to four animators 4 ahead. Five prefetches per child cost bandwidth, and because the alignment is unknown, even those do not reliably cover what the passes read.

My plan has two parts. First, I give Actor class-scope operator new and delete that forward to the aligned global forms with a 64-byte alignment. I cover the nothrow pair as well, because the class factories allocate with nothrow new. The matching deletes must pass the same alignment, or the memory goes back to the wrong allocator. Since derived classes inherit these operators, Box-style classes outside the engine get aligned too. I prefer this to marking the class alignas(64). That attribute would round sizeof(Actor) up to a multiple of 64, so a graphic's first fields would always start on a fresh line, which defeats the sharing I want.

Second, I reorder the fields. The children collection, m_playing, m_container, m_sourceChanged and m_attributes go last, with m_lastFrame just before them, so they share a line with the start of Graphic. The Graphic header has to change alongside: the update state, visibility, rotation, colour, anchors, position and the cached transform move to its front. On 64-bit builds I expect that tail line to be the fifth (bytes 256 to 319), but I will state it in a comment rather than rely on it in code.

PrefetchChildren then needs only two lines per child, the first line (class and animators) and the line holding m_playing. Since each step is cheaper, I double the distances to 32, 16 and 8. I also simplify the index arithmetic to unsigned wraparound, since an index before the first child wraps past the count and is rejected. Array new is not overridden; I should check that actors are never allocated in arrays.

The test should create several actors through each route: new Actor, the registry's CreateInstance for Image and Scene, and a derived Box. It should check that every address is a multiple of the alignment, naming the class on failure. Deleting them through unique_ptr<Object> also exercises the matching delete.